Loading a profile reads the index and the settings file as two separate reads, without the lock. If another copy of the program saves, registers or deletes in between, the load can pair an index entry with a settings file that lacks that section, or from a different state. It then loads the wrong or empty settings, or reports a confusing error. A load should see both files as one consistent state. It should also report which registered entry it resolved, meaning the slot, stored section name and model type.

Today `ProfileService::loadProfile` refreshes `model.slots` from the store, looks up the slot by name, and then calls `store_.loadSection`. The refresh and the section load are separate reads of the files, so a transaction committed between them can go unnoticed. The edit helpers have the same weakness in a smaller form. `registeredSlot` returns only an int, and callers such as `migrate`, `saveChanges` and `deleteProfile` index back into `edit.slotNames()` to get the section name and model type. I want one lookup that hands back everything the index says about the entry: slot, section as stored (case may differ from what was typed), and model type. So I'm replacing `registeredSlot` with `registeredEntry`, which builds on a new `StoreEdit::findEntry`. I'm also adding `loadRegistered`, which finds the entry and loads its section from the same `StoreEdit`.

Then loading can run inside `rehearse`. That means the index and settings come from one `StoreEdit`, and `rehearse` itself re-reads both files when the index file changes identity during the read. That retry work lives in the store. I'm choosing that over taking the write lock for a read-only load. `migrate` now checks `from->modelType` and copies `from->section`. The int-based `StoreEdit::loadProfile` overload goes away, and so does `SlotRefresh`, whose callers need a look. Tests should cover a name typed in different letter case that loads the stored section, an unregistered name that gives the not-registered error, and migrate that still refuses a source that is already model M.